The test that compares the check mode against real runs only looks at exit statuses and reported outputs. It never confirms that the CSV the run reads from is left alone. A run that refuses an output, or a run that succeeds, could quietly rewrite or truncate the input CSV and the test would still pass. The test should pin down that the CSV is unchanged after every case.

Right now the case loop builds arguments from c.options, an "-o" output folder, and the case's replaceFiles. Each entry is either a bare path in the case folder or a "name:content" pair that gets written under tpl/. The CSV path under out/ comes last. After both the check and the real run, the loop asserts checked.status and run.status against whether the output is refused, then bumps the compared counter. Nothing reads the CSV back. So a run that touches its input file, on either the refused path or the success path, goes unnoticed. That side effect is exactly what a user would care about most.

I'll add an assertion after the status checks. It reads fs::path(c.name) / "out" / c.csv through the fixture's Read and compares it to the content the cases seem to set up, "ID,en\r\nHELLO,Hello\r\n". I still need to confirm every case writes exactly those bytes, CRLF included. It has to hold whether or not the run refused. While I'm in the loop I'll rename the loop variable spec to entry, since the replace values are path-or-content entries rather than specs. That rename changes no behaviour. The EXPECT_GE(compared, 20) floor stays as it is.